Service command buttons send their command word to the device the moment they are clicked, with no chance to back out. For commands that are destructive or hard to undo, a stray click can do real damage. Such commands should ask for confirmation first, and the others should still run at once.

Right now ServiceCommands takes each CommandButton as a QPair of button and word. It wires clicked straight to m_state->start(word), so nothing stands between the click and the device. To let some commands ask first, a pair is too narrow. I will turn CommandButton into a struct with button, word and an optional question that defaults to empty. Existing callers that pass only button and word keep working with brace initialisation, though each call site still needs a look. The lambda captures the whole command. If the question is empty, it starts the command right away. Otherwise it asks ModalBox::confirm, using the button's window as parent and its caption as the action, and starts only on confirmation.

Going through ModalBox, not a bare QMessageBox, keeps the chooser hook available to tests. It also means the question shows as plain text. The buttons are still disabled while a command runs, as before.

A test should pin down three things. A button with a question asks once and does not start when the box is cancelled. It does start when the box is accepted. A button without a question never shows a box.